The preview of a printed SBPL stream has to be trustworthy for every label a stream can describe. Graphics placed at a horizontal position that is not a multiple of eight must land on the exact dot. Where two labels overlap, their black dots must combine rather than one erasing the other. The farthest position a stream can address, carrying the largest possible label, must still render as a one-bit image with the far corner dot correct. It must not fail or need a huge full-colour buffer.

The sheet is read with sbpl::Lees and turned into an image through Afbeelding, either at a requested size or sized to fit what was drawn. I still need to check how the graphic bytes are put into that image today. The risky spots are a copy that assumes byte-aligned positions, a later label overwriting an earlier one instead of merging with it, and an image format wider than one bit per dot. At the extreme position the sheet is almost eighteen thousand dots square. That is affordable as a mono image but probably not at 32 bits per pixel.

My approach is to keep the sheet image at depth 1 and write every label bit by bit at its dot position. A set bit only ever turns a dot black and never clears one. That gives correct placement at any bit offset and a union where labels overlap. An easier path would be blitting whole bytes or painting through a QPainter onto a colour image. The first breaks non-aligned offsets, and the second costs too much memory at the maximum extent. Without an explicit size, the image must reach exactly to position plus label width and height. The bit-to-dot mapping also has to be checked carefully, so that black stays black in the pixel values the test reads.

The test needs two labels with the pattern F0 0F. They share rows, and one starts at a horizontal offset that is not byte-aligned. One row should read as two merged six-dot runs, and the dot to the left of the labels should stay white. The test should also draw a 999-byte by 7992-row all-black label at 9999, 9999. It then checks the image size, depth 1, a black far corner, and a white dot just before the label's start.